The status bar's texts cross to the window as raw CP932 bytes. That makes the Qt window convert them back for drawing, and its length and prefix cuts can split a double-byte character. The port should carry UTF-8 holding only what CP932 can hold, with lengths and buffer sizes still counted in CP932 bytes. Truncation should always keep whole characters.

Today ClsStatusBar::SetPartText converts its UTF-8 text to CP932, stores the round-tripped UTF-8, and hands the CP932 bytes to StatusWindowPort::SetText. QtStatusWindow keeps those bytes, caps them with substr at 0xFFFF, reports their size from TextLength, and converts to UTF-8 only when painting. QtStatusWindowPort::GetText cuts with substr(0, bufferSize - 1), and GetPartText trims again and converts back. Any byte cut like this can land inside a two-byte character. I'd rather keep the text in UTF-8 the whole way, reduced to what CP932 holds, and count lengths in CP932 bytes only at the points where a count is needed. That way the Win32-style contract of byte lengths stays intact while the text itself stays readable.

The interface comments need to say this. The parameter becomes `text`, and GetText is described as returning whole characters of at most bufferSize - 1 bytes. The Qt window, the port and ClsStatusBar all follow.

Tests should check these points:
- A text with double-byte characters reports its CP932 byte length.
- A GetText with a buffer that falls mid-character drops that character.
- The 0xFFFF cap keeps whole characters.
- Characters that CP932 lacks are reduced on set.